The editor tests declare empty fixture subclasses of Editor, NationEditor and RoundTrip, whose only job is to group test names. They add nothing to the fixture and scatter the editor tests across several test suites. All editor dialog tests should run directly under the Editor fixture with descriptive names, and every scenario and check should stay exactly as it is.

NationEditor and RoundTrip both derive from Editor with empty bodies. They exist only so that TEST_F can put the nation test and the round-trip test into their own suites. The file sits under the Editor fixture anyway, and the names carry no setup. So I will run both tests under Editor directly and drop the two subclasses. Once the suite prefix goes, the test name has to say what is being tested. AddEditAndNeverRemove becomes NationsAreAddedAndEditedButNeverRemoved. The round-trip comment moves from the class onto OpeningAndClosingTheShipEditorChangesNothing, which already names the ship editor.

Renaming the suites changes the full test names. Any gtest filter or CI configuration that selects NationEditor.* or RoundTrip.* still needs a look, and other tests in the project may use these fixtures. The test bodies stay the same. They still use doc and the dialog lookups, which come from Editor, and the file-level kUntouchedNotes table, so they should compile unchanged. The only thing that counts as a regression is a change in behaviour: the nation count check of 11 and the byte-for-byte note comparisons must still pass under the new names.